Notes editors have no way to search their text. Ctrl+F in a focused notes editor should open a find bar for that editor. A terminal must keep receiving Ctrl+F for its shell, and the existing Ctrl+Shift+BackSpace delete-to-line-start behaviour must stay as it is.

Today handleKey returns false for anything but BackSpace. For BackSpace it requires both Control and Shift in the state, then acts only if the window's focus is a NotesTextView, calling deleteToLineStart and consuming the key. I am adding a second branch to the same capture-phase watch rather than a separate controller on each editor, because the watch already runs before GTK's text view gets the key. Ctrl+F opens the editor's find bar through a requestFind on NotesTextView, and the key is consumed only when that call reports success. That way a focused terminal, or an editor that cannot open a bar, lets the key pass.

Two edge cases matter. First, both GDK_KEY_f and GDK_KEY_F should match. Second, the modifier test for Ctrl+F should be exact against Control, Shift, Alt and Super, so Ctrl+Shift+F or Ctrl+Alt+F are not taken. The BackSpace branch keeps its looser "contains Ctrl+Shift" test. NotesTextView probably needs requestFind wired to the new find bar. Tests should cover three things: Ctrl+F in an editor opens the bar and returns true, Ctrl+F with a terminal focused returns false, and extra modifiers pass the key through.